The shared-source store passes the host configuration, manifests and file records around as loose JSON. Every caller has to know the key names, and a missing or misspelled field only shows up at run time. A damaged "current.json" or source manifest is worse: it surfaces as a bare parse error, and the export path simply drops the request instead of answering it. The source store should work with typed configuration and records. A record that does not parse should get a clear message asking the user to save the shared source again. Existing behaviour for missing or incomplete sources should stay as it is.

Today most entry points in this header take a `const Json& config`. `load_current_source` returns the stored manifest as `Json`, or null. It throws ValueError "invalid path" for a pointer that leads outside sources/, and it lets read and parse errors through untouched. The export handler even carries a comment saying that a pointer or manifest that cannot be read is not answered. The problem is two things at once. The JSON shapes are implicit, which is why `field(manifest, "sourceId")` and `get<std::string>()` are scattered through callers. And a corrupt record turns into a generic exception with no message a user can act on.

I'll move the signatures to the typed records: `DataDir` for functions that only touch the data folder, `HostConfig` for `save_source`, and `SourceManifest`, `SourceFileEntry` and `PublicSource` from library/records.h. `load_current_source` becomes `std::optional<SourceManifest>`, with nullopt meaning no current source. A record that does not parse becomes a DamagedDataError, probably declared in common/errors.h, and I need to check that. Its user-facing text lives in a constant here, "共享数据源记录已损坏，请重新保存共享数据源", so every caller says the same thing. Read errors and the "invalid path" ValueError keep their current meaning. `handle_source_status` must rethrow DamagedDataError ahead of its generic catch, so the message is not swallowed there.

I could have kept returning `Json` and added typed wrappers next to the old functions. That would leave two shapes of the same record in circulation, and the old key-based code would never go away. Instead the JSON form survives only at the boundary: `public_source_json` turns an optional `PublicSource` into the record or null. `public_source_from_manifest` and `source_file_entry_from_library` leave this header. Probably their work moves into the record types, but their callers still need a look.

The file check changes shape too. `resolve_source_file` used to hand back a raw `Json record`: the library manifest for a library entry, otherwise the source entry itself. `check_container_matches` then dug kind, size and contentSha256 out of it, with a separate `key` argument for the kind. I'll return a small struct of what the container must hold: kind, original name, and optional size and SHA-256. The check can then take that alone. An absent size or hash stays unset and is skipped rather than compared against a default. `missing_source_kinds` moves here from the jobs header, since it concerns source manifests. It returns `std::vector<std::string>` and keeps the order of REQUIRED_FILES.

Callers follow from this. `prepare_export` now tests the optional, reads `manifest->source_id` directly, and builds the "missing" list from the vector. `save_source` takes a `HostConfig`, and `SavedSource::manifest` becomes a `SourceManifest`. `write_current_source_pointer` takes the directory and the typed manifest. The jobs and history code move to typed records as well, so the export job should carry the `SourceManifest` as it is.

Tests should cover several cases:
- A garbled "current.json" and a garbled manifest both raise DamagedDataError with the damaged-record message, and source status propagates it.
- A pointer escaping sources/ still raises "invalid path".
- No pointer yields nullopt, and `public_source_json` of nullopt yields null.
- Missing kinds come back in REQUIRED_FILES order.
- `check_container_matches` passes when the record has no size or hash, and fails, naming the kind and the file, on a kind, size or hash mismatch, for both library-backed and direct entries.